The crash tests only cover the fork and subprocess strategies. Running with the sub-interpreter strategy (`--strategy subinterp`) has no coverage for a test that crashes or hangs mid-run. Nothing checks that only the crashing test fails there, or that its failure says how the process ended. That matters because a lane that dies or hangs could take unrelated tests down with it, or report a vague reason. The subinterp strategy, with default lanes and with `-n 1`, should fail only the test that was running. It should name the exit status or signal, and for a hang it should say the test ran past its deadline.

Today the cold-run crash test walks a table of strategy cases: fork with default workers, fork with one worker, fork without shared import, and subprocess. It checks that only the test that was running fails. The "names how the process ended" test runs only the subprocess strategy against the crash_project fixture with `-n 2` and `--timeout 2000`. It maps each crashing test id to the text its failure detail must contain, such as "exited with status 3" or "was killed by signal 9 (SIGKILL)". For the hang it expects "could not be interrupted".

Sub-interpreter lanes belong to the pool, so the pool should know their exit status just as the engine knows its pipe workers'. The cold-run table only needs two more entries: subinterp with default lanes, and subinterp with `-n 1`. The single-lane case matters because a crash there leaves no other lane to carry on. The pool has to bring a lane back and keep scheduling the remaining tests.

The detail test is different because the hang wording is not the same across strategies. When a pipe worker hangs, the result is "could not be interrupted". When a lane hangs, the pool cuts it short by killing the lane, so the right wording is that the test "ran past its deadline of 2000 ms". The 2000 ties to the `--timeout` passed on the command line. I'll turn the test into a loop over two cases, each holding a strategy and its expected hang text. Every other expectation stays shared. Each case builds its own RunProject and fixture, so the runs cannot leak state into each other. A SCOPED_TRACE on the strategy makes failures readable. I'm not splitting this into two separate TESTs, because the crash expectations are identical and should stay in one place.

While in this table I'll also add `test_variant[crash3]`, expecting "was killed by signal 9 (SIGKILL)". That brings a second parametrised crash case into both strategies, so a killed variant gets checked as well as one that exited. I should check against the fixture that this variant really dies by SIGKILL, and that the subprocess run reports it the same way.

The other half of the work is in the pool. It needs to record lane exit status and signal and format them with the same phrases the engine uses. It needs to enforce the per-test deadline by killing the lane and reporting the deadline wording. It must also respawn lanes so the `-n 1` case completes. The test should pin down that exact wording per test id under both strategies. The cold run must still show only the running test failing under every strategy listed.